Today `peterin-sim render` only draws a position file (FILE.dat). It cannot draw a recorded game (a .pprec record). Users want to render a record as a GIF, optionally limited to a range of turns with `--from A` and `--to B`. That way a recorded game can be watched as the program showed it. The help text should describe this.

The render parser in parseRender accepts the output choice (--png or --gif), --ini and a file, and rejects anything else. So nothing tells the command which turns of a record to draw. I'm adding --from and --to through takeCount, bounded by kMaxReplayTurn, so each arrives as a checked count. They are stored as optional ints on RenderCommand, which leaves "not given" distinct from any number. Whether the file is a record, and the range itself, are checked at run time, not in the parser. There the last turn defaults to the record's length, a reversed range or one past the end exits with status 2, and giving --from/--to for a .dat file, or a record without --gif, is refused.

The usage text needs a new line, `render REC.pprec --gif OUT.gif [--from A] [--to B]`, plus a sentence saying a record plays turns A to B, all of them by default. The help test should find "render REC.pprec" in the output. A render test should show that turns 2 to 4 produce a non-empty GIF and that --to 9 on an eight-turn game returns status 2.